Decoding a large image, or scaling one, briefly holds two full copies of the pixel data. The reason is that the result is converted to premultiplied ARGB32 from a const image, which forces a copy. With images up to the maximum side length this roughly doubles peak memory. The conversion should reuse the existing buffer wherever the formats allow it.

In `decoded`, the image from `reader.read()` is bound as const, and `scaleImage` does the same with the result of `scaled`. Each then calls `convertToFormat(QImage::Format_ARGB32_Premultiplied)` on that named local. Because the source is an lvalue, Qt builds a new image while the old one stays alive until the function returns. For an image near `kMaxImageSide` on both sides, that can be a lot of memory at once. Qt has an rvalue overload of `convertToFormat` that can convert in place when the source and target formats allow it. To use it I drop the const on both locals and call the conversion on `std::move(...)`. The size and null checks still read the image before the move, so their behaviour does not change.

I could build `QtCanvasImage` from a separately converted image and clear the source. That still allocates twice, so the move-based call is better. When the formats do not allow in-place conversion, Qt probably falls back to a copy, which is no worse than now. This needs `<utility>` for `std::move`, which may already be included; I should check. A test should confirm that decoded and scaled images still come out as Format_ARGB32_Premultiplied with the same dimensions and pixels, both for source formats that convert in place and for ones that do not.